The Authentication type is now a real enum, so secretKey and the ServerSettings authentication field expect it instead of a bare int. The credential broker tests still pass 0, 1, 2 and 3, use int data columns, and each carries its own copy of the code that builds a test server. They need to use the typed values so they build against the new signatures and read as "plain", "login" and "OAuth" rather than magic numbers. The shared way of making a test server should be used in place of the local copies. The unknown-authentication case must still be covered.

Today this test file builds its fixtures with integers. The local server helper takes an int, fills in host, port 993, user and authentication, and sets oauthProvider and oauthClientId ("client-1") only when the value equals 2. The account helper, storedOAuthAccount and every secretKey call pass 0, 2 and so on directly. The data-driven tests password and transient declare their authentication column as int and fetch it as int. Since secretKey and ServerSettings::authentication now take the Authentication enum, none of this fits the new signatures. The numbers also hide intent: a reader has to remember that 2 means OAuth2.

The server-building code is duplicated. The registrar tests have a nearly identical helper that differs in taking the port and in fixing the provider as "google". I want both to call one makeServer from a shared test header, pulled in with a using-declaration. Here it is called with port 993, the authentication and the provider. The registrar tests call it with two arguments, so the provider probably has a default. I still need to confirm that makeServer keeps the old behaviour: the same host and user, and provider plus client id set only for OAuth2 and left empty otherwise. The "oauth without provider" row clears imap.oauthProvider after the fact, and the password rows assume no provider is set, so those details matter.

Writing Authentication::OAuth2 at every call site would make lines long and noisy. So I define file-local constexpr aliases plain, login and oauth, as the registrar tests do. That keeps rows like "PLAIN over IMAP" << plain as short as before. I prefer this to a using-enum declaration or to casting ints at the boundary, because a cast would keep the magic numbers that this cleanup is meant to remove.

The awkward case is the "unknown authentication" row in transient_data, which used 3 to reach the broker's fallback error "不明な認証方式です。". A typed enum has no named value for that. I go through authenticationFromStored(3), which presumably turns a persisted integer into the enum without clamping it, since that path is where an unknown value would really come from. I need to check that this conversion keeps the out-of-range value rather than mapping it to Plain. If it mapped to Plain, the row would quietly turn into a password case and stop covering the error branch. The transient test also overwrites settings.authentication after building the server with oauth, so the field must accept the enum directly.

There are other things to watch. Using Authentication as a QTest column type needs the enum to be known to the meta-type system. That is probably already handled where the enum is declared, since the credential-store key tests use the same column type, but it is worth a look. The refreshFailureGivesNoPassword test stores an old password under the plain key and expects the OAuth path to ignore it, so the key for plain must still differ from the key for oauth. The key tests pin this down as "password" versus "oauth".

As for tests, this file is the test. The goal is that every existing expectation stays the same: the same keys, the same error messages, the same request counts in transient, and the same access and refresh tokens. The PLAIN and LOGIN rows should still share the password storage path. The unknown-authentication row has to keep failing with its message and make zero token requests. That row is the best proof that authenticationFromStored lets unknown values through.